The model tests for the installation date check the BCD bytes written to the fitting against values built with the same BCD conversion helper the model itself probably uses. If that helper were wrong, the test would be wrong in the same way and would still pass. Also, the only date checked is "today", which changes from run to run. The wanted outcome is that the written date is checked against an expectation that does not use that conversion. Once with a fixed date whose bytes are spelled out, and once for today's date. Bytes 3 and 4 of the record must still be shown to stay untouched.

UnsetInstallationDateShowsAndWritesToday pokes a five-byte record at 0xC0, marks one of the first three bytes as unset with 0x00 or 0xFF, and checks that the form shows today. After the write it compares Peek(0xC0, 5) with a vector built from IntToBcd of today's year minus 2000, month and day, followed by 0xA5 and 0x5A. The expectation depends on IntToBcd. A mistake in that helper, such as plain binary in place of BCD, would appear on both sides of the comparison. And since today's date varies, a given run may never hit a two-digit month, or a day that needs a leading zero.

I want one case with fixed, literal bytes. So I am adding a separate test, TheDateIsWrittenAsBcdBesideTheBytesLeftAlone. It pokes the same record, reads it, sets the form date to 2031-12-09, writes, and expects exactly 0x31, 0x12, 0x09, 0xA5, 0x5A. It also calls ExpectEveryRowSumRight. That date covers a year past the 2020s, a month of 12 whose BCD and binary forms differ, and a single-digit day. The comment about bytes 3 and 4 not being interpreted moves into this test, because its literal vector is where that claim is now pinned.

For the today case I still need an independent expectation, and I don't want to write a second BCD encoder in the test. A BCD byte printed in hexadecimal reads as the decimal number it holds. So I format today as "%02d%02d%02d" from nYear % 100, nMonth and nDay, and the stored first three bytes as "%02X%02X%02X". Then I compare the two strings with EXPECT_STREQ. For years 2000 to 2099, nYear % 100 is the same as nYear - 2000. That needs <cstdio> for snprintf, and a 16-character buffer is plenty for six digits. The last two bytes are checked separately against 0xA5 and 0x5A.

The rest of the test stays as it is: the loop over the three positions and both unset marks, the LastRead/Form assertions, and the later poke of month 13 and day 40.